When sources are to go to the Trash after a run and no Trash can be had (for example, the Trash path is a plain file), each source is still set aside first and then put back when the move fails. That rename looks like a new arrival to a watch. A source the Trash cannot take should stay at its name, untouched, and be kept with the Trash failure as its reason.

Today takeAwayNow goes straight from the lease to folders.aside() and renames the source into the set-aside folder. Only later does the move into the Trash find out that the Trash cannot be reached. Then the file is moved back, so its ctime changes and a watcher probably sees it arrive again at each settle time. The cause is that nothing asks the Trash beforehand. My fix is to run every step of moveToTrash that comes before the .trashinfo, without moving anything. That means factoring the body of moveToTrashAt into a shared step function that takes an optional file. With no file it stops after files/ and info/ are made. A separate checker would drift from the real choice of Trash, which depends on the path's top directory.

SourceFolders caches that answer once per folder in trashFor, next to the cached aside(), and resets it when open() switches folders. In takeAwayNow, only when removal is SourcesAfterRun::Trash, an ENOENT answer means the source is gone, and any other error keeps it with the Trash's reason. A test should make the Trash a plain file and run in Trash mode. It should then check three things: every source is kept with TrashFailed, no SetAside step happens, and the ctime of a source is unchanged.